When the patient window is switched to full-screen presentation, the eyes look faceted at the edge once they turn far round. The eyeball's outline shows visible flat sides instead of a smooth circle. The segment count that a large view asks for could fix this, but drawing bands with that many segments over the whole ball is too slow for a software renderer to keep up with the animation. A large view should get a round outline at the extreme gaze angles, while smaller views keep the pictures they draw today and the frame rate holds.

Right now CompileEyeball sets m_segmentsDrawn to the larger of the Display options' m_eyeSegments and m_segmentsForSize, and it always compiles the banded eyeball into DisplayList::eyeball. The bands use the same segment count over the whole sphere. A full-screen view needs many more segments than the default window, which the comment puts at 26 at the nearest distance. Applying that count everywhere costs a software renderer more than one animation frame allows. Dropping the count instead leaves the outline visibly polygonal.

The plan is to keep the bands while the count needed stays at or below the options' count or a cap of kMostBandSegments (32). Above that, the ball is drawn as a rim plus a cap that faces the viewer. The cap is refined only near the silhouette and emitted as plain triangles, so GlMeshSink needs a Triangles case. This leaves the default-size pictures exactly as they are and puts the extra segments only where the eye sees them. Raising the band count everywhere was the obvious alternative, and it is the thing that costs too much. The cap has to face outward, close without gaps and end in the outline polygon for every outline count. Geometry tests check that separately, and the benchmark now reports the segment count and can save pictures for comparing builds.

The render test should pin down the visible result. In presentation mode, with both eyes turned to azimuth 60 and elevation 50, EyeballSegmentsDrawn must exceed m_eyeSegments, so the new path is really used. I then measure each eye's width every 5 degrees by walking inward from just beyond the expected radius until a pixel differs from the background. Pixel rounding lets a true circle's widths vary by about 2.8, while the options' 22 segments would give about 4.4, so the spread must stay under 3. The narrowest width must also be within 1% of the expected diameter. At the end the test turns presentation off again.